Several native binding files each carry their own copy of two small patterns: checking a new Python C-API result for null and raising the pending error, and taking an object's truth value while raising on failure. The copies go by different names and differ slightly. One shared version of each should be used everywhere, so errors are handled the same way in every file.

In this file, path_text calls PyUnicode_DecodeFSDefaultAndSize by hand. It checks for null, calls bind::raise_pending, and steals the reference into an nb::str. scan_all_local_models_impl calls PyObject_IsTrue on the result of _find_ollama_dir and raises when it gets a negative value. Other files have the same code under the names checked, truthy and truth. They differ a little: truth returns t == 1 and truthy returns t != 0. Since the error case raises first, both give the same answer. I'll move both helpers into the bind layer as bind::checked and bind::truthy, and make every caller use them.

bind::checked returns an owning nb::object. So in path_text I wrap it with nb::borrow<nb::str>: the checked object keeps its own reference and the borrow adds one. A steal there would give up a reference that is never added and count one too few. The same borrow wrapping is needed for the nb::list and nb::str callers elsewhere. Tests should check that bytes which cannot be decoded still raise the host's decode error and not a silent null. They should also check that an Ollama directory object whose __bool__ raises passes that exception through, and that a falsy value still skips the blobs scan.